The status views in the results area (welcome, loading, error) get squeezed when the window is shorter than their content. They should stay centred in a card that fills the results area and scroll instead of being crushed. Each view builds its own card today, so they should share one way of doing it, to keep them looking and behaving alike.

This header currently holds small style helpers: `to_qstring`, `ui_font`, `emoji_font` and `set_text_colour`. Every status view probably builds its own frame filled with `bg_card` and lays its content straight into it. When the window is shorter than the content, the layout squeezes it rather than scrolling. I want one plain-card maker, `make_card`, and a two-step helper for status views. `make_status_card` returns the card, an inner group and a zero-margin `QVBoxLayout`, and callers fill that stack top to bottom. Then `finish_status_card` centres the group in the card and wraps the card in a frameless, resizable `QScrollArea` whose viewport is also filled with `bg_card`.

I use a two-step struct, not a single call that takes widgets, because each view adds its own mix of labels and buttons. The scroll area has to carry the card's object name, because tests look views up by `objectName` through `only_view`. The header only needs forward declarations of `QFrame` and `QVBoxLayout`. The existing views still need a look so they can be moved onto these helpers. A test should check that a short window scrolls a status view instead of clipping it, and that view names still resolve.